compute_flow_error_cell_size walks each object's box twice: once to count its pixels and again to collect their coordinates. This is wasted work on large label masks. Each object's box should be scanned only once, and the sizes and errors it returns must not change.

For each object k, the loop now calls count_label over the box to get n and records it in sizes. It skips the object if n is below min_size. Otherwise it reserves n entries in ws.ys and ws.xs and calls collect_label to scan the same box again for the coordinates. So every object that passes the size check costs two passes over its box. I want collect_label to return the number of pixels it writes. Then I reserve rows() * cols() up front, which is enough for the whole box, and one call both counts and collects. Its declaration changes to return int64_t, and its comment has to say that the buffers need room for the full box. Sizing the buffers from a count would mean keeping the first scan, which is the cost I am removing.

Objects with too few pixels are now scanned into the buffers before they are skipped. That is harmless, but the reserve happens for every non-skipped box, so a reserve failure can now come up for small objects too. The rows() * cols() product is probably int64 already, but I still need to check that. Tests should pin down that sizes and errors come out the same as before, including objects with fewer than min_size pixels and boxes that hold other labels. Other callers of count_label probably stay as they are.